Several test files each carry their own copy of the same helpers. One splits the run log into entries and strips the time prefixes, another encodes UTF-16LE text, and one copy of the encoder also prepends a byte-order mark. These copies can drift apart. Each helper should have a single shared definition, so every test parses the log and encodes text the same way.

In this fixture, LogLines reads update_log.txt and returns an empty list when ReadBytes gives "<missing>". Otherwise it splits the text on "\r\n" and drops the first 24 characters of any line longer than 24 where position 4 is '-' and position 23 is a space. The E2e fixture has the same loop, minus the missing check. I'll move the loop into testsupport as LogEntries(log), declared in the shared header along with <vector>. The "<missing>" check stays here, because ReadBytes' sentinel is this caller's concern and not a log format.

Utf16Le moves to testsupport at the same time, as a version without a BOM. The version-file tests prepend the BOM themselves: they gain a small Utf16File wrapper and drop their .substr(2) calls. The parsed entries must not change. One edge case is a final line without "\r\n", which still becomes an entry. Another is a line of exactly 24 characters, which is not trimmed. The existing tests that use LogLines and LogHas should still pass unchanged.